Destroying the plugin on a host's own thread can crash intermittently. The parameter tree's timer runs on the message thread, but the tree itself is destroyed after the destructor body has released its message-manager lock. A timer tick in progress at that moment can have its tree freed underneath it. Teardown must keep the message thread out until the tree is fully gone, so that random create/destroy cycles on host threads stay stable.

The constructor already deals with the timer. It holds a MessageManagerLock in a member while parameterTree is built, then releases it first thing in the body. The destructor takes a local MessageManagerLock at step 10 to clear attachments and the power button. That local lock ends with the destructor body, though. The members, parameterTree among them, are destroyed after that, with no lock held. If a tick of the tree's timer is running on the message thread, freeing the tree on the host's thread frees state that the tick is still using.

A longer-lived local lock can't help, because nothing local outlives the body. So I'll reuse the member, renaming treeBuildLock to treeLock since it now covers more than building. At step 10 I assign a fresh lock to it rather than declaring a local. The member is declared before parameterTree, so it is destroyed after it. That keeps the message thread locked while the tree and every member declared after it are freed. The header comment should say this, because the declaration order now carries the fix.

The lock acquired for step 10 stays held through member destruction, which the teardown work already expected. A stress test that creates and destroys instances at random on a host thread should pin this down. That test probably also needs to wait for the master's own search to finish before injecting a check result, so a late empty search doesn't make it flaky. The wrapped line in applyFinishedLinkStep is formatting only.